Each list screen (dashboard, facilities, payments, claims, members) builds the same loading/error/content body by hand: a spinner page, a red error label and the content, switched by numeric index. This should become one shared piece, so the screens behave alike and the state reporting stays consistent.

Today the dashboard header holds a QStackedWidget m_body and a QLabel m_error. The constructor adds three pages to the stack in order: a ProgressRing loading page, an error label styled red with plain text and an object name like "dashboardError", and then the scrolling figures. bodyState() maps currentIndex 0, 1 and 2 to "loading", "error" and "figures". statCards() checks for index 2, and errorText() checks for index 1. That index coupling is fragile, and the same block is copied into the facilities, payments, claims and members screens.

I'll add a BodyStack component that takes the error object name and owns the loading and error pages. It exposes showLoading, showError, addPage and showPage by name, plus state() and errorText(). In this header, m_body becomes a forward-declared BodyStack*, and the QStackedWidget and m_error declarations go. The other screens' headers change the same way. The claims screen keeps its own QStackedWidget for m_lists. Tests should pin down that bodyState() still reports "loading", "error" and "figures", and that errorText() returns the prefixed message only while in the error state. They should also check that statCards() is empty unless the figures page is showing, and that the error label keeps the object name tests look up.